Extracting the puzzle's picture and tune always writes to fixed file names (such as tovanta.jpg and tovanta.mid) in one folder per user. Two copies of the game running at once therefore overwrite each other's files, and nothing is ever cleaned up. The folder is also checked by path and then used again by path, so the files written may not land in the folder that was checked. Each run should have its own fresh folder that disappears with it, and leftovers from crashed runs should be cleared. When no suitable folder exists, the user should see a clear message.

Today `Locate` chooses `$XDG_RUNTIME_DIR` if an `lstat` says it is a real directory owned by this user and not group- or other-writable. Otherwise it creates `tovanta-<uid>` under `$TMPDIR`, or under /tmp, with `mkdir` 0700, checks it the same way, and returns the path as a string. `WriteFile` then opens folder plus name with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. If the name is a symbolic link, it unlinks the link and retries with `O_EXCL`. It refuses anything that `fstat` says is not a regular file. Every step goes through a path string, and the names are fixed. So two runs share and truncate each other's files, nothing ever removes them, and the checked folder is not tied to the folder the later opens reach.

I want a per-run object rather than a static helper. It holds a descriptor to a checked root, plus a descriptor to a folder made fresh for this run. Every file operation goes through `openat` and `unlinkat` against that descriptor, and the path is kept only for messages. The destructor removes the entries and the run folder, and it ignores failures, because the next start sweeps stale runs before making its own folder. I could keep `Locate` and simply switch `WriteFile` to `O_EXCL`, but the shared fixed folder would still make concurrent runs collide, and the folder's identity would still rest on a path. `mkdtemp` only takes a path, so I give it /proc/self/fd/<root fd>/pattern. That way the new folder is made inside the root I actually opened. I then reopen the name with `O_DIRECTORY | O_NOFOLLOW` and confirm it is a directory I own. If the name was swapped in between, I retry, up to `kMakeAttempts`, and then throw. I `fchmod` the folder to 0700 because the umask can reduce it. I also take a non-blocking `flock` that lasts as long as the process. That is probably what lets the stale-run sweep in the root code tell a live run from a dead one; I still need to check how `RemoveStaleRuns` uses it.

`Create` tries three places in order: a private runtime folder, the per-user folder under tmp, and finally a shared tmp. Each attempt's `runtime_error`, which also covers `system_error`, is collected into one message for the user. An empty variable counts as unset because `isAbsolute` checks the first character. `CreateIn` honours an explicit root and checks it like the runtime folder. An `AfterCheck` hook runs after the root is opened and after the run folder is made, so tests can tamper at exactly those moments.

`WriteFile` now only ever creates new files, using `O_EXCL`, and refuses whatever already sits under a name. After writing, it reopens the name for reading and compares device and inode with the written descriptor. It keeps that read descriptor, so `StablePathOf` can give the media player a /proc/self/fd path that leads to exactly those bytes. A failure unlinks the partial file through the folder descriptor. `ReadFile` opens non-blocking so a pipe cannot stall it. It refuses non-regular files and files larger than `maxBytes`, and it shrinks the result to what `ReadAt` actually returned. `NameOf` maps a displayed path back to a name the folder wrote.

The game code has to change with this. It should hold `ExtractFolder`, reset the folder and both temp paths on each `ReadPackage`, build paths with `PathOf`, and hand the tune over by its stable path. The header and the `PrivateRoot` files change alongside. `Join` probably becomes a shared `JoinPath`, which I should confirm.

Tests should pin down several things. The extracted files sit in a folder under the given root whose name begins with `tovanta-`, with mode 0600, and the window's tune name starts with /proc/self/fd/ and reads back the tune. Anything planted under a name is refused and left untouched. The run folder disappears when the object goes, and a folder replaced during `AfterCheck` is never written into.